The status bar panel-table tests are too fragmented. Mouse-column lookup, key matching and removal each have their own small test over the same fixture tables. A few assertions probe corners that add little beyond what their neighbours already check. The header comment repeats every test name in prose. I want the suite consolidated into fewer, broader tests with short, accurate names and a one-line header. Every behaviour that matters should still be pinned: placement, getters, mouse columns, removal, key normalisation, overflowing edges, labels and manual placement, and the saved set.

Right now the file opens with a three-line comment that lists nearly every test in prose. That list drifts whenever a test moves. Then comes a run of narrow tests. PlacementDefaultsAndGetters builds MainWindowPanels() and checks the three panels' geometry, and it checks that bad indices give -1 for every getter. MouseColumnsBetweenPanelsBelongToNoPanel then builds the same MainWindowPanels() table again just to run a table of x values through PanelFromX. Removal and key matching are split the same way: one test checks KeptWithoutIndex, and a separate one builds a keyed table for KeptWithoutKey and NormaliseKey.

The fix is to fold each pair into one test where the fixture is shared. The PanelFromX cases move into the placement test. They reuse the const t that is already there, so the test becomes PlacementDefaultsGettersAndMouseColumns. The cases keep their values, including the halves-to-even pair. 352.5 rounds to 352, which lies in the gap, and 353.5 rounds to 354, which is in panel 2. The comment that explains this moves with them. The key checks join the removal test, which becomes RemovalReAddsTheOthersWithTheirColoursAndKeysIgnoreCaseAndBlanks. That test still checks that a kept panel comes back with its text, key, width and colours, but with border -1 and bold false. Its keyed table is a separate local, so nothing collides. I could instead keep the tests apart and share a fixture class. That adds machinery for two tables that are one call each, so merging reads better.

While merging, I drop a few assertions that I judge to add little:
- The zero-width Add on an empty table that returns nothing.
- KeptWithoutKey with an absent key keeping all three panels.
- NormaliseKey of pure blanks giving an empty string.
- The ManualPlacement call with -1 offsets and an oversized size, which lands on the panel's own inner size.

Each of these sits next to a stronger neighbour. The overflow test still has the negative-width and past-range cases. The key test still removes every duplicate and matches case- and blank-insensitively. NormaliseKey still trims and lowercases, including non-ASCII letters. ManualPlacement still has the -1 default placement, the cut-to-the-panel case, and the shortened and beyond-the-panel cases. I accept that these corners lose their explicit check. If any of them is a contract that callers rely on, it should go back in a merged test rather than as its own test.

The header shrinks to one line naming the panel table and its saved set. Test names now carry the detail, so the comment can't fall out of step with them. The other panel tests stay as they are: LabelsAndForeignControlsStayInsideThePanel, EdgesThatOverflowOrANegativeWidthAddNothing and the saved-set tests. The only changes there are the single ManualPlacement line and the zero-width Add line.

A few points need care. In the merged placement test, the PanelFromX loop must come before the later code that builds the second table d, so that t is clearly the three-panel table. Each EXPECT in the loop keeps its streamed x, so a failure still names the column. In the merged removal test, t already gains a fourth panel before KeptWithoutIndex. The keyed table must stay independent so its counts of 1 and 2 stay right.

Sibling suites probably get the same tightening so the project reads consistently: the formatted caption, the skin button properties and the device link. After the edit I'll run the panel-table tests to confirm every surviving expectation passes unchanged. The point is that all surviving expected values are carried over verbatim, and only their grouping and names change.